Several places write files "atomically", each with its own code. Some use a fixed ".tmp" sibling with no fsync or mode preservation, another a mkstemp version. Empty message files, PNGs and saved pages should all get one consistent, durable replace-on-write behaviour.

Crea_MsgFile_Vacio first creates the parent directories. It then opens ruta plus ".tmp" with an ofstream, writes "\r\n", closes the stream and renames the temporary over ruta, removing it on failure. The PNG writer follows the same pattern. The page saver uses mkstemp, a retry loop on EINTR, fchmod to keep the existing mode, fsync, and rename. So the ofstream copies never fsync and never keep permissions, and a fixed ".tmp" name can collide. Rather than upgrade each copy, I'll move the mkstemp/fchmod/fsync/rename logic into one shared px::write_file_atomic(path, content) and make all three callers delegate to it. Here the body becomes a single call with "\r\n", and the directory creation stays in this function.

The helper has to follow symlinks, writing the target rather than replacing the link. It must keep the existing mode, handle binary content with embedded NULs, and leave no temporary behind. Tests should cover those, a missing parent directory returning false, and a write cut short by RLIMIT_FSIZE leaving the old content intact.